When a CLI command fails because some named thing cannot be found, the user gets no consistent wording. The failure should print a uniform "X was not found in Y." message to stderr and exit with status 1, so scripts can capture errors apart from normal output.

Today `run_with_error_handler` rethrows `client::FatalApiClientError` and catches any `client::VeldraMgmtOperationError`. It prints that error's `what()` to stdout, calls `prompt_when_complete`, and then goes on to whatever return follows. A "not found" condition has no type of its own, so each command would probably build its own message, and the text lands on stdout. I'll add a `NotFoundError` that derives from `VeldraMgmtOperationError`. Its constructor takes `what` and `where` as string_views and formats "{} was not found in {}." with fmt, so every call site gets the same sentence.

The catch for `NotFoundError` must come before the base-class catch, because C++ picks the first handler that matches. In that handler I write to `std::cerr`, call `prompt_when_complete` as the other branches do, and return 1. The header needs the matching declaration. Commands that currently raise hand-built not-found errors should switch to the new type. A test should confirm the exact message, that it goes to stderr and not stdout, and that the exit code is 1.